While the progress dialog is visible, each bar change (range, step, position, delta, step-it) reaches the window as its own message, unlike text lines, which are handed over together. Bar updates should always arrive through the same single hand-over, in the order they were made.

Today, when `visible_` is set, `ChangeBar` posts each bar change as its own window message. `OnMessage` then catches `kSetRange` through `kStepIt` and calls `ApplyBar` with `wparam` and `lparam` cast to int. When the window is not visible, the change goes into `bar_pending_` instead, and `kApplyPending` later takes that batch. So bar changes travel two routes, while texts already go through the hand-over. A busy worker can fill the queue with one message per step, and changes kept just before the window turns visible may be applied in a different order from ones posted just after.

I'll make `ChangeBar` always keep the change and leave the posting of `kApplyPending` to the existing `apply_posted_` logic. The per-message cases in `OnMessage` then have no sender, so I drop them, and `wparam` and `lparam` become unused. The enum values stay, because they still name the kinds of `BarChange`. The header comments on `ChangeBar`, `visible_` and the enum need updating to match.

One edge case needs a look: `kMaxKeptBarChanges` is 64, so a visible window that falls behind now hits that cap. I need to check that `KeepBarChangeLocked` folds or drops changes there without losing the final position.

A test should fire many bar changes while the window is visible and check three things: they are applied in order, only one apply is posted per turn, and the bar's final state is correct even past the cap.